Importing KML and KMZ files is coming, but when one of them fails the user is shown the wrong words. A broken KML is described as "This GPX file is damaged", and a KMZ that isn't a zip, holds no KML document, or unpacks too large has no message of its own. Each failure should be worded for the format that actually failed, and say what the user can do about it.

Today importMessage knows only two import failures. An InvalidXML is always worded as a damaged GPX file with the line number, and everything else falls through to the unreadable-text message. ImportError is gaining a Document field on InvalidXML (gpx, kml, kmlInKMZ) and a new InvalidKMZ kind with a Problem and a limitBytes. The wording therefore has to branch on both of these. I build the " (problem near line N)." suffix once and switch on the document. For a KML that sits inside a KMZ, the message names the inner document and not the file the user picked. I switch on InvalidKMZ::Problem in the same way. For documentTooLarge I reuse formattedByteCount on limitBytes, cast to int64, so the size reads the same as elsewhere and no new formatter is written.

I use exhaustive switches with no default branch, so the compiler can warn when someone adds an enumerator. The GPX wording must stay byte-identical, because the existing test cases depend on it. The test table should pin each new string. That includes the KMZ-internal line message and a 1 << 30 limit, which should print as "1.07 GB".